The error-capturing test logger is defined locally inside one vehicle test file, so other tests that need to check logged errors have to copy it. Make it available from the shared vehicle test support so any test in that namespace can reuse it.

Right now `ErrorLines` is a struct in the vehicle test file. It implements `LoggerInterface` and discards verbose, debug, info and warning lines. For each error it pushes `value_or("")` into an `errors` vector. `SameVinTwiceResolvesOnce` creates one with `make_shared` and swaps it in as the `QZELogging` adapter. Any other test wanting the same capture would have to redefine it, and two definitions of one struct in one namespace can drift apart and silently break the one-definition rule.

I'll move it into the shared test-support header for `qz::vehicletest`, next to `writeDefinitionFile`, and give it a short comment. Because it is defined inline in the class body, putting it in a header is fine. The header then needs its own includes: `<optional>`, `<vector>` and the `LoggerInterface` header, rather than relying on whatever includers happen to pull in. The test file should already include that header, since it uses the shared helpers, so `SameVinTwiceResolvesOnce` should compile unchanged. Its behaviour, including the `errors` contents it asserts on, stays the same.